A quick run of the benchmark still fills directories of 1,000, 10,000 and 100,000 files, which takes a while and defeats the point of a quick check. With --quick alone, the large-directory measurements should be skipped. The usage text should say so.

Right now the loop over directory sizes 1000, 10000 and 100000 always runs. It does so for both short and long names, building each "scale_" label, whatever --quick says. The rest of --quick only shrinks transfers and the idle spell, so a quick run still pays the full cost of filling up to 100,000 entries. The simplest fix is to leave that loop at its top when quick is set. The exception is --scale: scale_only means the user asked for exactly these directories, so --quick together with --scale should still run them. That is why the guard is quick and not scale_only, and it sits at the start of the entries loop. Breaking out there, rather than skipping inside the long_names loop, avoids creating any directory at all.

I also need to update the usage line for --quick so users know large directories are left out. A short comment at the loop explains the reason. To check it, I want a quick run to produce no scale_ results. A quick run with --scale should still produce all six labels. A normal run should stay as before. Whatever else --scale skips still needs a look, to be sure the combination behaves sensibly.